A closed TQF analysis cannot always be read when its side files are in bad shape. If "analysis.tqf_idx" or "analysis.tqf_xtr" is missing, cut short before its opening records, or lists different segments or spectra than the tables written into "analysis.tqf" at closing, the reader waits for a writer that no longer exists, fails, or trusts the wrong data. A closed analysis should be read from its own tables in that case, with a single warning. Callers also need a way to ask whether a spectrum number has a condition, since the writer can use up a number for a spectrum it refused. Asking for such a spectrum should leave no stale condition handle behind.

Today the reader opens "analysis.tqf", builds its index from "analysis.tqf_idx", or from the index table inside "analysis.tqf" when that side file is absent, and waits a bounded time for an acquisition that is still writing. Whether the head record of the index side file was read is kept in `m_indexHeadRead`, and later index entries keep coming from the side file. The quick-info collection is always built over "analysis.tqf_xtr". For a closed analysis the side file is trusted whenever it exists. A side file that stops short of its two opening records is treated like one still being written, and one that disagrees with the in-file table is believed anyway.

The fix has to start from knowing the analysis is closed. In `Open` I set `m_closed` only when no writer holds the file and the signature at offset 0 names both the quick-info table and the index table, meaning both offsets are non-zero. Only in that state are the in-file tables authoritative. A live acquisition must keep following the side files exactly as now, because its in-file tables do not exist yet.

For the index, `ReadClosedIndex` loads the in-file table through `LoadInFileIndex` and compares it with the side-file index. I only switch to the table when the side file is missing, when it is smaller than its first record (no writer is left to finish it), or when the two lists disagree. The comparison needs care. A spectrum number that the writer used up on a refused spectrum shows up as an empty entry, and the two sources may differ in how they carry that. So the agreement check on `CAnalysisIndex` should compare segments exactly and spectra only after dropping empty entries. Reading a table may itself throw. In that case I keep the side file in charge rather than turn a readable analysis into a failing one. Once the table wins, new entries must not be read from the side file, so the flag becomes `m_followIndexFile`: the head was read and the index was not replaced. `MakeQuickInfoCollection` does the same for "analysis.tqf_xtr" with `LoadInFileQuickInfo`. `WarnInFileTables` makes sure both substitutions together produce only one warning per analysis, via `m_inFileTablesWarned`. `SignatureOffset` reads an offset out of `m_signature`.

The refused-spectrum case also shows two gaps in the interface. Callers can ask about line and scan parts but not about the condition, so I add `HasSpectrumCondition` to `IAnalysis` and the implementation. `GetSpectrum` on such a number throws 133 "missing spectrum condition" and already zeroes the indices. The caller's condition handle, though, keeps whatever it pointed at. `LoadCondition` therefore takes that handle and empties it.

In the index code I let `AddIndexEntry` re-measure the file length once before rejecting an identifier as too large. A file that has grown since the length was taken would otherwise be rejected wrongly. Any other implementers of `IAnalysis` probably need the new method too, and that still needs a look.

The tests should pin the following down. Write a closed analysis where the writer refuses the second spectrum, so side file and table agree. No warning should be logged. The analysis should still report three spectra, with no scan, line or condition for position 1 but a condition for position 2. `GetSpectrum` on 1 should throw 133, empty the handle and zero the indices. The fixture that builds a closed analysis should add its spectra last, so that the final index entries belong to the last spectrum. Further cases should cover a truncated side file and a disagreeing one: each should read from the tables with exactly one warning.